Each framework dialog source file carries its own lazily parsed copy of its embedded dialog template script, with a private helper that parses the script and looks up a dialog by ID. The windows manager and toolbar customize dialogs do this on their own. This parsing and lookup code should be shared across the framework so that each dialog just names its script and template ID, with behaviour unchanged.

Right now this file defines a local Templates() function. It builds a function-local static CResourceScript on first use, parses kTemplates under the name "QyrMfcFrameDialogs", and returns it. CMFCWindowsManagerDialog::FindTemplate and CMFCToolBarsCustomizeDialog::FindTemplate then call FindDialog with CResourceName(WORD(1)) and CResourceName(WORD(2)). Other framework dialog files probably repeat the same pattern, and that duplication is what I want to get rid of. I'll route both lookups through a shared AfxFindFrameworkDialog declared in mfc/FrameworkTemplates.h. It takes the script name, the template text and the numeric ID. Making it a common function also gives one place to handle caching.

The shared helper has to keep the current behaviour. Each script is parsed once, the result is cached per script, and it returns the AFX_DLG_TEMPLATE pointer, or null when the ID is missing. Because the cache now lives in one place, it probably has to be keyed by script name or by the template pointer so that different files don't collide. Initialization also needs to be thread-safe the way the function-local static is now. The returned template must stay valid for the life of the process. The helper's implementation file has to be added to the build. A test should check that IDs 1 and 2 still resolve to non-null templates, that repeated calls return the same pointer, and that an unknown ID returns null.